Loading a named pipe, or any other non-regular file, gives only the terse message "Not a regular file". That message does not say what the file actually is. The error should name the kind of file (named pipe, character device, block device, socket) in a full sentence, so users understand why the load was refused.

Today, when a load meets a file that is not a regular file, TextFile reports "Cannot read file "…". Not a regular file". That is accurate but vague. A user who picked a FIFO or a device by mistake is not told what it was. The file's mode is already known at that point, so I can classify it with S_ISFIFO, S_ISCHR, S_ISBLK and S_ISSOCK and fall back to "a special file" for anything else. The message becomes "It is a named pipe, not a regular file.", ending with a full stop like the other reasons.

I am building this as a helper next to Fail and reusing the same "what "name". " prefix, so the wording stays uniform across the read and write paths. The hostile-input test that makes a fifo with mkfifo must then expect the new sentence exactly. The test should still check that such a load changes nothing. Other special kinds are not covered by that test, so the fallback text probably deserves a look later.